The header for the low-end shaper says that the bump sections' memories survive a reset and a new derivation, but it never says why. Someone could "fix" this by clearing them. The reason should be written down: clearing would make an audible click when a mode changes mid-programme.

The state comment says lowBumpLeft/Right are 65 Hz peaking sections. Their coefficients are redesigned on each derivation, and their memories are cleared only when the Processor is built. deriveLowEndShaper leaves those memories alone, and resetLowEndShaper leaves both coefficients and memories as they are. Nothing records the reason. A maintainer tidying up reset logic could reasonably zero the bump memories alongside the leveller one-poles and envelopes. The bump sits on the path of every mode, so that would put a discontinuity into running audio.

This only needs comments. I am adding the rationale at the state description and at the resetLowEndShaper declaration, and no behaviour changes. A test could pin down the intent. It would run signal through the shaper, call reset or derive mid-stream, and check that the bump memories are unchanged and that the output has no step.